This program preloads test pictures into the frame buffers of cameras 1 and 8, but it no longer lines up with the station's message definitions: the image header size now comes from the station messages header under another name. It should build again and place each JPEG just past the image header.

The loop in main allocates each camera's frame buffer to kFrameBufferSize. It copies the test JPEG in at an offset of qz::kImageHeaderSize, records jpegSize, and sets the camera's network request state to -1. The header size now probably lives with the image messages in StationMessages.h as kImageHeaderBytes, which the new Connecting and PostConnect code and the station-to-server test also include. The old name in this file is left pointing at something that is probably gone or stale. I could keep a local alias, but that would give two names for one number that could drift apart.

So I include station/core/messages/StationMessages.h and use qz::kImageHeaderBytes as the copy offset. Everything else stays as it is: the cameras, the buffer allocation, jpegSize and the request state. The picture has to land where a pushed image lands. The station-to-server test reads jpegSize as the payload size minus 60, so both should agree on the same constant.